Large query results, such as big patient lists, cost too much memory and time: the response body and the parsed table cells grow through repeated reallocation and copying. These big buffers should be held in a way suited to large blocks, without extra copies, so big reads stay fast and lean.

Right now `Response::body` is a plain `std::string`. `TableFrom` hands it by reference to `TSQLTable::FromJsonInPlace(std::string&)`, which parses it in place, and `IsAccessRefusal` takes `const std::string&`. Once the body becomes a large-block string type, neither signature binds to it. Converting the body back to `std::string` would bring back the copy I am trying to avoid, and templating the parser on the string type would spread the allocator into the header. So I make `FromJsonInPlace` take `char*` plus a length, and `IsAccessRefusal` take a `std::string_view`. rapidjson already parses from data and size.

In-place parsing needs a NUL at `json[length]`, which `data()` of a basic_string provides. It also spends the body, so the body must not be read afterwards. In `TableFrom`, the later `Fail` takes a message, not the response. The benchmark and the in-place test callers need updating too. Any other uses of `response.body` as a `std::string` still need a look. The test that in-place and copying parses give the same tables should keep holding.